The game can only be played with the mouse. The view never takes keyboard focus, so there is no way to give a command, pick a country to move to or attack, or cancel that choice from the keyboard. The seven command buttons also give no hint of what they do, what they cost, or why one is greyed out for the current country. A newcomer should be able to start a game, play turns, go to war and save using only the keyboard. Each button should explain itself on hover, using current figures and the real reason it cannot be used.

Today `OnInitialUpdate` builds the buttons from a local array of caption, command id and x position. It then wires each one to its handler in seven separate `connect` calls. `EnableCommands` and `DisableCommands` each carry their own hand-written list of buttons, and the disable list leaves out the rest button. The view itself has no focus policy, and every button is set to `Qt::NoFocus`, so no key press ever reaches the game. Choosing a move or attack target only happens in `OnLButtonDown`, and cancelling only through `OnRButtonDown`.

Keys, tooltips, enabling and layout all need the same list of commands, so I want one table that every one of them reads. Each entry in that table holds:
- the caption and x position,
- a member pointer to the button and one to the handler,
- a key,
- a group that tells the action commands apart from rest.

The loops in `EnableCommands` and `DisableCommands` then walk that table. Filtering on the Action group keeps rest enabled exactly as the current hand-written list does. The loose `ID_CMD_*` constants move into the table, and the layout numbers come from it too. Tooltip wording with costs and blocking reasons belongs in the command table, not in the view class.

For keys, the view gets `Qt::StrongFocus`, and the buttons stay `NoFocus` so focus never leaves the map. I don't want a command key to do anything the mouse couldn't, so it simply clicks the button, and only when that button is enabled. The key is still consumed when the button is disabled, so it doesn't fall through to some other handler. Auto-repeat must not fire a command or confirm a target more than once.

While a target is being chosen, the keys work like this:
- Tab, Right and Down step forward through the valid targets, and Backtab, Left and Up step back. The targets come from `MoveTargets` or `AttackTargets` for the turn country.
- Enter confirms the chosen country through the same path a click takes. To make that possible I split the body of `OnLButtonDown` into `PickCountry`.
- Escape cancels by going through `OnRButtonDown`, just as a right click does.

Stepping also sets `shownCountry`, so the panel updates as it would after a click, and it puts the chosen country and a "(Enter)" prompt in the status line. When there are no targets, the status line shows the blocking text instead.

Several edge cases need care:
- Qt adds the keypad modifier to some keys and reports Shift with Backtab. I strip both, then ignore any other modifier combination so shortcuts like Ctrl+N still reach the frame.
- Tab normally moves focus between widgets, so `focusNextPrevChild` must refuse while choosing.
- `SetMode` has to clear the keyboard choice, so that a new choosing mode never starts with a stale country selected.
- The outline around the chosen country and a hint line are drawn only while choosing.

Tooltips are set once at start-up and again on every `commandStateChanged`. Funds and provisions can change without that signal firing, though, so I install an event filter on each button and rebuild the text when a ToolTip event arrives. That way the wording always matches the current figures. The tooltip text depends on the mode, whether the button is enabled, and the turn country.

The same work adds a country-name overlay toggled through `SetCountryNames`, and a `ReportVictory` call when the map is unified. Both of these probably also need hooking up in the frame and the chronicle code, which I still need to check.

The test should be an end-to-end run with nothing but key clicks sent to the focused window. It needs to pin down:
- the view holds focus at start,
- Ctrl+N opens the scenario dialog and it can be driven by keys,
- command keys act only when their button is enabled,
- Tab and Enter pick a target and Escape cancels,
- saving works from the keyboard.

The screenshot tool also needs updating, so that it captures tooltips by sending a real help event rather than showing the stored text.